Several test files each carry their own private helper for building a flat grey or single-colour RGBA raster, under names like grey, grey_raster, flat, solid and filled. The bodies are near copies that fill R, G and B with a level and set alpha to 255. Nothing in them is specific to the file they live in. I want these helpers to come from one shared test-support location, so every suite builds such rasters the same way and a future change to how test images are made happens in one place. The tests must keep asserting exactly what they assert today.

This registration test file defines a local grey(w, h, level). It allocates an image::RgbaImage of w by h, writes level into the three colour channels of every pixel, and sets alpha to 255. The file uses it everywhere. The noise texture starts from a black grey(w, h, 0). The FAST score cases paint single pixels onto a grey surround. The feature tests use flat grey fields with dots set on them. The copy-move guard checks a 4096-square grey raster, and the pasted-region test draws on a 400 by 300 grey canvas at level 128 and checks a 64-square one.

The same helper appears under different names in the header/metadata tests (grey_raster with a default level of 128), the integration test (flat), the evidence-quality effect tests (solid), and the properties test (filled, which takes a full RGBA pixel). These copies add nothing of their own. They also risk drifting: one writes the channels one by one in a single line, another has a default argument. I am moving them into a shared header, support/images.hpp, in a quorvex::testing namespace. It gets grey_rgba(w, h, level) for the opaque grey case and solid_rgba(w, h, px) for the arbitrary-pixel case.

In this file the change is mechanical. I include support/images.hpp, delete the local grey, add a using-declaration for quorvex::testing::grey_rgba, and rename each call site. The argument order (width, height, level) already matches, so no values change. I am choosing a using-declaration over spelling out the namespace because the calls are dense and some sit inside long EXPECT lines. The noise helper and set() stay local, since they really are specific to these tests.

One thing I need to handle elsewhere: the new quorvex::testing namespace sits inside quorvex. In files that have using namespace quorvex or live inside namespace quorvex, an unqualified testing::Message() may now resolve to the wrong namespace. The properties test shows this, and I'll qualify it as ::testing::Message(). The call sites in this file don't touch testing::, so the registration file should be fine. Still, I'll check that nothing here names gtest's testing namespace unqualified. grey_raster had a default level of 128, and grey_rgba takes no default, so the metadata tests must pass 128 explicitly at each call. The integration and effect tests also switch to a shared temp-directory helper in a neighbouring support header, but that does not concern this file.

Edge cases: the helper has to produce exactly the same bytes as the old one, which means alpha 255 and all three colour channels equal to level. The FAST expectations depend on exact pixel values, for example a score of 35 for a 95 dot on a 60 background. The copy-move guard also depends on a uniform 4096-square image producing no candidates. A zero-sized image should still work if any caller needs one. Here all sizes are positive.

For testing, the existing suites are the check. Fast.Scores, the Features cases and the two CopyMove tests must pass unchanged. That confirms grey_rgba matches the old grey byte for byte. Building every affected test target also confirms the shared header links once and that no remaining call to the deleted local helpers or unqualified testing:: reference breaks compilation.